The chart and table outputs each spell out the same query description: data module, row indicators, panels, caption, census text, locality names and codes, and migration lists. This happens once in their run structures and again at every call site, both in the main window's buttons and in the command-line batch runner. The window code also repeats the same "show the waiting clock and panel" steps for both buttons. I want one shared description of the query that both outputs take, filled in one place for the window and one place for saved queries. Behaviour must not change.

Today `ChartRun` and `TableRun` each declare the same eight query fields: `dm`, `rows`, `panels`, `caption`, `census`, `names`/`codes` and `migration`. `ChartOutput::bt_graficoClick` and `bt_tabelaClick` each build that block from the wizard and the `TableOutputInput`. `runTable` and `runChart` in the batch code build it again from a `SavedQuery`. The chart button's `started` lambda also repeats the four waiting-display calls that `bt_tabelaClick` makes inline: `Relogio`, `setWaitingVisible(true)`, `mirror`, and `AtualizaMostrador({})`. Any new query field would have to be added in four places and kept in sync.

I'll pull the query fields into an `OutputQuery` struct and have each run type hold it as `query`. The output-specific parts stay outside it: `started`/`progress` for charts, and `folder`/`openPage`/`formats`/`progress` for tables. `GraficoPercentual` only reads query data, so it can take an `OutputQuery` directly. Inside `buildCharts` and `tableReport` I'll bind a local `run` reference to the nested query, so most of the body stays as it is. The callbacks and file options then come from the outer `chartRun`/`tableRun`. I considered inheritance, but composition keeps the designated-initializer call sites readable and makes the split explicit.

Two small builders fill the struct: `windowQuery` from the window and input, and `savedQueryRun` in the batch code from a saved query. A `showWaiting` helper serves both buttons. One ordering point needs care. The chart path must still call `started` only after `recusaLocalidades` passes, so a refused choice never shows the waiting panel. The table button keeps showing it up front, before `tableReport`, as it did before. In the batch code, `migration` must still be declared in `runTable`/`runChart` so the pointer outlives the run. Existing tests of the chart and table outputs should pass unchanged, with the same refusals, rows and percentages.